Converting text art from the command line opens the Mona font twice. RunConversion may already have opened the face for the fine decoder or for Unicode spacing, and the text-art drawing step then opens it again on its own. Several commands and the quality bench each repeat the same catalogue, face and decoder setup. Text-art conversion should draw its ink with the face the conversion already holds, so that it is opened at most once per run. The rendered results and the error messages should stay as they are.

Today DrawTextArt calls MonaFont::Open(FindMonaFontPath()) on its own, and then passes the font it just opened to DrawTextArtInk. In RunConversion the face is opened whenever the fine decoder is in use or the spacing is Unicode. With the defaults of text art plus fine decoding, that means two opens of the same file in one run. The catalogue, matcher, fine decoder and UnicodeSpaces are also put together by hand there, and the bench's QualityEngine does the same, while the render command opens the face by hand. The shared Engine now owns all of that and opens its pieces only when asked. So the fix here is to hand the conversion's Engine to the drawing callback, and not to thread a MonaFont pointer through.

The draw callback's type becomes Status(ArtState&, Engine&). RunConversion builds the Engine, sets up the ArtState from engine.matcher(), and passes the engine into draw. DrawTextArt takes the Engine and calls engine.OpenFace(), returning that Status if it fails. It then draws with engine.face(). This assumes OpenFace does nothing when the face is already open; I should check that in the engine. The image branch ignores the engine, so its lambda just gains an unnamed Engine& parameter. The mona_font include here then has no use and can go.

Edge case: greedy conversion with ASCII spacing never opens the face in RunConversion, so DrawTextArt still has to open it itself. That is why it keeps the OpenFace call and does not just assume the face is there. Error handling must hold up. A failed font open is still returned from DrawTextArt, and RunConversion reports it as "read text art", as it does now. The encoding choice (UTF-8 when not sjis, page 0 and decodable) stays exactly as it is.

Tests should pin down a few things. Text-art conversion must give the same rows with the fine decoder on and with the greedy path. A run that first opened the face for Unicode spacing must reuse it without fault. A missing font must still come back as a failure rather than a crash. Any other callers of RunConversion, such as other commands with side outputs, need their lambdas updated to the new signature.